A save that is killed part-way can leave a temporary file next to its target. Nothing clears these files, so they pile up across crashes, and the Windows kill test only prints how many there are. I want the program to be able to clear them at start-up. It must remove only the temporary files that the writer itself would have created for that target and leave everything else alone. On Windows this has to hold for real UTF-16 names, including long names and names whose cut point falls inside a surrogate pair.

The Win32 tests already cover durableReplaceFile on real files: replacement, UTF-8 paths, failures that keep the old content, concurrent writers, and random kills during a save. The kill test counts the temporary files left in the directory and prints the number, and that is all it does with them. The header now documents the temporary name as ".<target name>.tmp-<pid>-<counter>-<clock>". On Win32 the target name is cut to its first 96 UTF-16 units, and removeStaleTemporaryFiles is declared to clear these files. What is missing on this side is a test that pins down that function on Windows.

I mirror the POSIX data-driven test as a table of rows. Each row names a target, an entry to create, what kind of entry it is, and whether it should be removed. Each row gets a fresh TempDir so the rows cannot affect one another. For every row I check three things: the function returns 1 or 0, the entry is gone exactly when it should be, and the target still reads "target". When an entry is kept and is a file, I also check it still holds "partial", so a match that truncates or rewrites the file would not pass unnoticed.

The Windows-specific part is how the name is cut. The header says 96 UTF-16 units, and the writer never keeps half of a surrogate pair. So I use a target of 95 'n' characters followed by an emoji. The emoji takes two units, and the cut at 96 would split them. The temporary name that matches is therefore the one with just the 95 'n's. A 125-character target checks the plain cut. The same long name left uncut must not match, because the writer never produces it.

The rejection rows follow the documented rule: the name must be temporaryStart followed by exactly three decimal numbers joined by '-'.
- Names I expect to be rejected: a file belonging to another target, and a file without the leading dot.
- Wrong number of numbers: two numbers and four numbers.
- Malformed numbers: an empty number, and a trailing letter.
- Unrelated names: an unrelated file.
- A shorter name: ".native-ownership.tmp-", which probably is a prefix of kFileName's stem. It catches matching on a truncated prefix instead of the whole start.
- Wrong kind or place: a directory with the exact name, and a file with the exact name inside a subdirectory, since only regular files directly beside the target count.

The "largest numbers" row makes sure the parser does not overflow or cap the digits. I leave out a symbolic-link row because creating links on Windows probably needs privileges the test runner may not have. After the table, a target inside a missing directory and an empty path must both return 0, matching "a directory that cannot be listed gives 0".

The kill test is the strongest check, because it uses names that the real writer produced rather than names I built by hand. I keep the count it prints and then call the clean-up. It has to return exactly that count, leave only kFileName in the directory, and leave the target's bytes identical to what was read just before. The clean-up runs after all killed children are done, which fits the documented start-up use where no save is in progress. I also update the file's opening comment to mention the clean-up.